Loading archives has three weaknesses. A compressed option file whose string reference points past the string table still loads: the bad entry is silently dropped and the load reports success. A small compressed file, or a text or binary file full of translation tokens, can be expanded into an unbounded amount of text, because each short reference or token stands for a whole string. Error messages also copy raw file bytes and file names to the terminal, escape sequences included. Loads should fail cleanly on bad references, cap repeated expansion, and print control characters escaped.

Compressed archives store a string that repeats as a short reference. In the option file a reference is a code byte of 14 followed by a four-byte index into the string table, so a reference costs five bytes but can stand for a string of any length. When the index points past the table, the reader today drops that entry and carries on. The store loads with one entry missing and the caller gets success. I want that case to throw, so that the load reports failure and the existing store keeps what it held before the load started.

The second problem comes from the same trade of five bytes for a whole string. One large string followed by many references to it is a tiny file that expands into huge memory on read. Translation tokens do the same thing in both text and binary archives: a short "#s#c" in the file is looked up in the language and replaced by its full value. I plan to keep a running count of the characters produced by references and translations in each archive, through something like a SpendRepeatedText helper on CArchiveBin, checked against a constant kMaxRepeatedText. When the count goes past the limit, reading throws "Error reading:<name>, Repeated text exceeds N characters". I prefer a total budget per archive to a per-string limit. A per-string cap would still let many moderate copies add up, and legitimate files need a single long string to be allowed.

Edge cases matter for the counting. The first, literal copy of a string is probably not charged; only the repeats are, and the check is strictly greater-than. So with 1 MiB strings, the number of successful reads is the limit divided by 2^20, plus one. The translation path goes through CArchiveHandle with a CLanguage attached, so the same budget has to apply there, in both the text and binary forms of the file.

Third, error messages such as "Expected:-Key, Received:..." and the version and type errors embed the file name and text read from the file. Both reach the terminal unfiltered. I'll route them through a Displayed helper that calls EscapeControlCharacters. ESC, BEL, CR and the C1 byte 0x9B should come out as \x1B, \x07, \x0D and \x9B. Newline and tab stay literal so that messages stay readable. The same treatment has to apply to the narrow ExpectToken path and the wide ExpectWToken path.

This test file needs Options.h and ArchiveHandle.h. The corrupted-reference test saves two options that share the value "x", checks that the file ends with the reference bytes 0x0e 0x01 0x00 0x00 0x00 followed by the reference to "}", and changes the index to 99. It then loads into a store that already holds "[kept]". The test must see a failed load or an error, and the store must still have exactly one entry.

The bounded-text test writes one literal and enough references to go past the limit. It checks that the compressed file stays close to the size of one string, that the exact error text appears, and that the number of reads that succeed before the error is exactly right. It then repeats the check with tokens in a text file and in a binary file. The escape test writes an OSC title sequence and a screen-clear as a narrow string, and a CSI-style wide string with CR, LF and tab. It asserts the exact escaped messages.